Today every fetched page body is kept whole in the fetch result before anyone can look at it. A caller that scans a page as it arrives, such as the links command in its default mode, has to wait for the full download and hold it all in memory. I want a way to receive the body in pieces, in order, as it comes in, together with the response's Content-Type. The maximum size limit should still apply, and the caller should still learn how many body bytes arrived.

At the moment FetchOptions has `progress` but no body callback, and FetchResult carries the whole body in `body`. The transfer loops append each piece with `appendWithin`, which caps the body at `maxBytes`. `progress` is given `result.body.size()`. I'll add an optional callback to FetchOptions. It takes the address index among those of fetchPages (0 for fetchPage), the piece, and the Content-Type as FetchResult::contentType has it. When it is set, `body` stays empty. That means `body.size()` no longer tells how much arrived, so I'll add a `bodySize` counter to FetchResult and pass it to `progress` instead. One helper will either hand the piece over, clipped to what is left of `maxBytes`, or append it as before. Either way it adds to the counter and returns the kept count, so the existing TooLarge check (kept below got) keeps working.

A callback that throws has to end the fetch without passing through libcurl. std::bad_alloc is rethrown so it becomes OutOfMemory, and anything else becomes Broken with the message "the reader of the body failed". The services path has no Content-Type, so it passes an empty one. Tests should pin down four things: the handed bytes equal the served body, index 0, a Content-Type such as "text/html; charset=gbk", and an empty `result.body`. They should also check that the cap cases deliver exactly kCap bytes with `bodySize` equal to kCap in both modes, and that a throwing reader yields Broken.